Two spots in the ClassCorvale source pack a lot onto single lines: the lazy creation in Request(), and the list of accepted item-type codes in LoadItemTypes(). They are hard to read and hard to diff. Reformat them to one statement or one case label per line, with behaviour unchanged.

Request() lazily creates request_ through Create<qc::ITransactionRequest> with CLSID_TransactionRequest and IID_ITransactionRequest. The check and the assignment sit together on one long line. LoadItemTypes() reads the "TC" value through LenientNumber. When the code falls between 1 and 25, a switch lets codes 8, 12, 13, 16, 17, 18, 19, 20 and 22 through, and any other code in that range hits default and continues. All nine labels share one line, so it is easy to miss a code when reviewing, and any edit to the set touches the whole line.

I'm splitting the body of the if onto its own indented line and giving each case label its own line. All labels still fall through to the single break. This is purely a layout change: same conditions, same code set, same default: continue. I'm keeping the switch rather than turning it into a lookup set, because that would change the structure, not only the formatting. Existing tests should pass as they are. Any test here would only need to confirm that accepted codes stay accepted and that codes such as 1 or 25 are still skipped.